A replayed machine snapshot lists its drives in path order, not in the order the real machine shows them. The replay should present drives in the same order as the machine it was captured from, so that a snapshot reproduces what the user actually saw.

Today writeSnapshot collects each drive's node into a QJsonObject keyed by path. JSON objects keep their keys sorted, so the replay backend reads the drives back in path order. That is why the round-trip test has to split the output of TestSupport::shownDrives at each "== " header and sort both sides before comparing them. We already have OrderedObjects for this problem with property and set names: it writes the object by hand and swaps it in for a placeholder string. I would reuse that rather than invent another mechanism. It needs to take general JSON values, writing arrays compactly on one line and objects indented. Nodes then become an ordered list of path/value pairs.

The companion-node check used nodes.contains. A list can't do that lookup, so I keep a separate set of written paths. That way a companion that is also a drive is still not written twice. How the replay reads the nodes back probably still needs a look, to confirm it iterates in file order. The test should compare shownDrives from both backends directly, with no sorting, so that it pins the order down.